When printing to a real printer, the form forgets which print-server jobs it just sent. Only "Print to PDF" output is recorded, as file paths. After each print routine, the server's job numbers should be kept in send order, so later code or tests can follow or report those jobs.

Right now NotePdfFile only records anything when Printer().IsPdfPrinter() is true and LastPdfFile() is non-empty. For an ordinary printer, the job number the server assigned is dropped. I'll rename the hook to NoteJobSent and give it two branches. For a non-PDF printer it pushes Printer().LastJob() into a new queueJobs_ vector. Otherwise it keeps the old PDF-path behaviour. I'll expose the vector read-only through QueueJobs(). I'm using one hook for both cases, not a second call beside each NotePdfFile, so the four call sites can't drift apart.

The list must describe only the last routine. So ButtonPrintCurrentClick, ButtonPrintTestPageClick and DoPrintDocument each clear queueJobs_ next to pdfFiles_. In DoPrintDocument I'll move the resets, including pagesSent_, ahead of the nothing-to-print early return. That way a refused run doesn't leave stale numbers behind. A test should check that:
- job numbers appear in order, one per page job or streamed job,
- a refused or empty run leaves the list empty,
- the PDF path still fills only pdfFiles_.